Reading a drawing that is mostly LINE and LWPOLYLINE entities is slow. Every group-code/value pair in those bodies goes through the full per-pair path, one line at a time, even though nearly all of it is plain coordinates, bulges and flags. The LINE and LWPOLYLINE bodies should be read much faster. The output, the line numbers and the error reports for unusual values must stay exactly as they are now. Large drawings are mostly made of these two entity types, so they largely decide how long a run takes.

Today `SheetReader::take` hands every pair to `Impl::pair`, and then refreshes `wanted_` from the current entity kind. The line reader gives the handler one line at a time. The only bulk path it has is `LineFlow::PassOver`, which hands a range to the skipper. The skipper can only pass lines over; it cannot read anything from them. So a LINE's four coordinates, or an LWPOLYLINE's many vertices, each cost a full trip through the handler, the `ValueReader` and the field bookkeeping. That is where the time goes.

I want a second bulk mode next to the skipper. The handler asks for `ReadBody`. The line reader calls back into the sheet reader with a byte range bounded by `longestLine_` and the data end. The sheet reader reads whole pairs from that range and reports a `PassedOver` (lines consumed, next line start), exactly as a skipper does, so the reader's line counting and windowing stay unchanged. Inside the sheet reader, a `LineCursor` built on the same `LineEndClassifier` the line reader now uses finds the line ends. That keeps the two in agreement about CR, LF and CR LF, and about a trailing CR whose LF may lie beyond the range.

The fast path must never decide anything the normal path would decide differently. So it takes only what it is certain of. A pair counts only if both its lines are whole. The group code must parse cleanly and lie in (0, `kCodesTold`); code 0 stops, so entity boundaries always go through `take`. A wanted code is handled only if it is a LINE endpoint coordinate, or an LWPOLYLINE X, Y, bulge or flags value, and the value reads as a plain decimal or a clean 16-bit integer. Anything else ends the run before the pair is counted, so `take` reads it again with its usual messages and line numbers. Pairs whose code is not in `wanted` are passed over, as the normal path presumably ignores them; I should confirm that. `takePlain` must not touch any state before it knows it will succeed. An LWPOLYLINE Y or bulge with no vertex yet is accepted and dropped. I need to check that this is what `take` does, or the two paths diverge.

`readPlainDecimalAhead` may look past the value's end. That is allowed because the body reader's contract guarantees at least 64 readable bytes past `end`, the same promise the skipper already has.

Around this, `take` also needs to record whether the current kind reads a body (`bodyKind_`), and `SheetReader` exposes `readBody` for the reader's callback. Somewhere outside this file, the handler has to return `ReadBody` when that flag is set and register the callback with `setBodyReader` and a context pointer. The line reader needs the new flow value and the shared classifier that replaces its private instruction-set dispatch.

Tests should check that drawings read through the body path produce exactly the same `Sheets` as through pair-by-pair reading. That covers LINE and LWPOLYLINE entities with comments, odd numbers, exponents, out-of-range codes and unwanted codes in the middle of a body. Each such case has to fall back at the right pair. The line count after a body read should match too, so later messages point at the right lines. The new cursor test already checks the cursor against byte-by-byte line splitting for random mixes of line ends and cut points.